The Windows audio backend (devices, sessions, default endpoint) repeats the same three-line pattern dozens of times: run a COM call, check it with FAILED, log an error. The volume-percent getters and setters also copy the scalar versions' COM calls and messages instead of reusing them. This makes the file long and easy to get out of step, with a message or clamp edited in one copy and not the other. I want it tightened so each failure is logged and handled in one short place. Every log message, return value and fatal exit must stay exactly as it is.

Today every checked COM call in this file has the same shape. It checks FAILED on the HRESULT, calls log_error with a fixed message (some with a `%` placeholder for an index), and then does one of several things: returns, jumps to `drop`, calls app_fatal_exit(1), or releases an interface first. The control flow after the failure differs from site to site, but the check-and-log part is the same everywhere. The percent functions make things worse. audio_get_device_volume_percent repeats the GetMasterVolumeLevelScalar call and its message word for word. audio_get_session_volume_percent does the same with GetMasterVolume. Both setters repeat the SetMasterVolume/SetMasterVolumeLevelScalar call and its log.

I'll add one small helper that takes the HRESULT, the message and any format arguments. It logs only on failure and returns whether the call failed. I'm choosing a bool-returning function over a macro that returns or jumps on its own, because what happens after a failure varies too much. Some sites return, some go to `drop`, some exit fatally, and audio_read_session releases `control` before returning. Keeping that step in the caller's own `if` keeps it visible. A variadic template forwarding to log_error keeps the `%`-style formatting and the index arguments exactly as they are now. The friendly-name check stays written out by hand, because it also rejects a PROPVARIANT whose type is not VT_LPWSTR, and that isn't a plain HRESULT test.

For the volume functions, the percent getters will just call the scalar getters and convert the result. On failure the scalar getter logs the same message and returns 0.0f. The percent getter then returns the rounded or truncated percent of 0.0f, which is presumably 0, the same as the hard-coded 0 today. I'll check audio_percent_rounded and audio_percent_truncated to confirm. On the device side I'll pull the clamp-and-set into one private helper used by both audio_set_device_volume and audio_set_device_volume_percent. Both clamp today, so nothing changes there. The session percent setter must stay unclamped; the comment says above 100 the system refuses the level and the failure gets logged. So it forwards to audio_set_session_volume, which doesn't clamp either. Small accessors for the endpoint volume and the session volume remove the repeated double indexing.

audio_set_default_device has three sequential SetDefaultEndpoint calls that each return early. Chaining them with `||` keeps the order and the short-circuit: a failure on eConsole still skips eMultimedia and eCommunications and leaves default_device_index untouched. In audio_read_session the GetProcessId failure and the name lookup merge into one condition. A failed process-id call still logs and falls through to releasing control2. A failed ISimpleAudioVolume query still logs before the name is freed.

The `goto drop` sites in audio_read_device become one-line conditionals, and no new declarations appear between a jump and its label. The PropVariantClear and release paths are untouched. audio_init and audio_enumerate keep their fatal exits and the release of default_device on a failed GetId.

A test should pin the messages and outcomes, not the structure. With audio_set_create_instance pointed at a failing creator, audio_init should log "Failed to create CPolicyConfigVistaClient instance." and exit fatally, just as today. Where the test setup can fake endpoint and session volume objects, a failing getter should make the percent getter return 0 with the error logged once. A session percent above 100 should reach SetMasterVolume unclamped. Set-default should stop at the first failing role without changing default_device_index.